The audio simulator's failure injection is driven only by the ORVIK_AUDIO_FAIL environment variable, and it rereads that variable on every simulated call. Tests turn failures on and off with setenv and unsetenv while the device threads are running, so the test thread's environment writes race the device threads' getenv. Tests need a way to start and stop injected failures mid-run that is safe to use while devices run. The variable should still work to set a failure at startup, and the existing "fail N times, then work" and "always fail" behaviours must stay.

Right now `injected()` in the simulator calls getenv("ORVIK_AUDIO_FAIL") every time a simulated call checks for a failure. It compares the text against `g_fail.env_seen` and reparses `call` and `remaining` whenever the text changes. The caller holds g_mutex, but that only protects `g_fail`. It does nothing for the environment. The audio tests call setenv and unsetenv on ORVIK_AUDIO_FAIL from the test thread while the audio thread and the devices keep calling getenv, and those two are not synchronised. This shows up in tests like FailingInputNeverSpinsAndRecoversWhenItOpens, which clears the variable while the thread keeps retrying ai_enable.

I could take g_mutex around setenv in the tests too. That would not cover other getenv callers, and tests should not depend on the simulator's internals. Instead I'm adding an explicit entry point, `sim_audio_inject_failure(call, count)`, that takes the Guard and writes `g_fail` directly. The environment becomes a startup default: `injected()` reads it once behind a static flag and parses it through a small `set_injection` helper. After that it never touches the environment again, so `env_seen` goes away. The header comment needs updating to say the variable is read once and that later changes come through the new function. The header also needs the declaration.

The edge cases come from the existing semantics. A count of -1 means always, a positive count counts down, and `remaining == 0` stops injecting. A null or empty call, or a count of 0, clears the injection; any other negative count is treated as -1. `injected()` also has to reject an empty `call` explicitly, so a cleared state never matches anything. One ordering wrinkle: if a test injects before the first `injected()` call, the one-time env read would happen afterwards. It only takes effect when the variable is set and non-empty, and the tests no longer set it, so that's fine.

In both test fixtures, SetUp stops unsetting ORVIK_AUDIO_FAIL and calls `sim_audio_inject_failure(nullptr, 0)`, so every test starts clean. The parameterised open-failure test injects with -1 and clears before reopening. The countdown tests pass `"ai_get_frame", 2` and `"ai_get_frame", 21`. These tests should confirm three things: a counted injection fails exactly that many reads and then recovers, an always-injection holds until it is cleared, and clearing lets the device open.